Separating touching particles takes too much time and memory on full-size scans. For both 1-bit and colour pictures, separateTouching first builds a mask of the whole picture and then works on all of it, background included, even when the particles cover only a small part. Scans of 2400 × 3500 pixels pay for every pixel several times over. The cuts should stay as they are, in ascending index order, but the cost should grow with the particles rather than with the page. This matters because separation runs before every grain and flour analysis when it is enabled.

Today separationCuts takes the whole ParticleMask as one unit. It runs the squared distance transform over all w × h cells, takes the square roots, finds the regional maxima and the h-maxima markers, and runs the watershed over everything. separateTouching first builds that full mask, through maskOfBit1 for Bit1 pictures or maskOf with a colour predicate for Bit24. So the time and memory follow the picture size even when most of it is background. Several buffers, each the size of the picture, are alive at once.

I want each 8-connected blob handled in its own small box. I read the picture once, row by row, into horizontal runs. I join runs on neighbouring rows with union-find: two runs touch 8-connectedly when x0' ≤ x1 + 1 and x1' ≥ x0 − 1. I then group the runs by root and fill each blob into a box that is its bounding box plus one background cell on every side. The old body becomes blobCuts and works on that box. Its cuts are mapped back to picture indices and sorted, because the header promises ascending order. Other blobs are always separated from a blob by background, so treating them as background inside its box should not change the distance field or the watershed for that blob. I could instead crop boxes out of the full mask. That still holds a picture-sized mask, though, and runs avoid it. The only per-row buffer is w + 1 bytes, with a trailing zero as a sentinel so that a run ending at the last column stops cleanly.

Two cheap exits cut most of the work. A blob under 3 cells wide or high has no distance above 1, so it can never be cut, and I skip it. For larger blobs I compute the distance in the box and check whether its regional maxima form a single 8-connected group. If they do, the h-maxima transform also has a single maximum and there is nothing to cut. Only blobs that fail that check go through the full blobCuts. The header comment for separationCuts should now say that each blob is separated on its own and that thin blobs stay whole.

The row source is a callback, so a full mask is never built. separationCuts copies rows from a mask. For Bit1, a 256-entry table expands each byte into 8 cells, XORed with 0xFF when the particle bit is 0, and the last byte is clipped with min(8, w − x). maskOfBit1 reuses that row reader. For Bit24 I average the three bytes of each pixel and compare with level exactly as before. The channel order doesn't matter because the average is a plain sum. applyCuts stays as it is.

Edge cases: an empty mask gives no runs and no cuts. Blobs touching the picture edge get their margin inside the box, so the distance there treats outside the picture as background. I still need to check that squaredDistanceTransform did the same at the picture border before, or the cuts along edges could shift. The mapping back, box cell c to (c mod box width + x0 − 1, c div box width + y0 − 1), has to be exact. Blobs come out ordered by their smallest run index, and the stable sort keeps each blob's runs in row order.

Tests should pin down several things. A mask with two touching discs plus unrelated blobs elsewhere should give the same cuts as the old whole-mask path. Cuts should come out ascending. Blobs 1 or 2 cells thick, and single convex blobs with one maximum, should get no cuts. Bit1 pictures with widths that are not a multiple of 8, for both particle bit values, should give cells that agree with maskOfBit1. Bit24 pictures should threshold at the given level for both background colours. The benchmark can then compare the separation time before and after.